At start-up the game decodes all fifteen common character sheets before the window shows its first frame, yet the title screen uses none of them. On the real window this makes the wait before the title appears longer than it needs to be. Start-up should show the title sooner. A missing or unusable sheet must still end the program at start-up with the same message. Tests and the simulator must run exactly as they do now.

Form_Load currently calls loadPicture on each common sheet in turn, from Picture4 through Picture25. Every call fully decodes a bmp before the window is shown, even though the title draws from none of them. I'll split the work. Start-up checks only each header through a new checkPicture, which calls checkBmp. A bad file therefore still ends the program with the same error, and I'll move that error into pictureMessage so both paths share it. The pixels go to a thread that starts after the first frame is shown. The frame loop calls sheetsAfterFrame after each frame: the first call starts the thread, and a later call takes the sheets in once the thread is done. Before any mode step that may draw from the sheets, the loop calls awaitSheets, gated by mayDrawSheets. That way no frame ever reads half-decoded surfaces.

A background thread makes timing vary between runs, so I'll put it behind a new Platform virtual, decodeSheetsLater. It defaults to false, and only the SDL window returns true. Headless tests and the simulator keep loading in order at start-up. A sheet can pass the header check and still fail to decode; it then needs the loadPicture message and must end the program. I need to declare the sheet functions here in the header and keep the sheet list passed around as surface/path pairs. Tests should run every start-up failure case in both modes. They should also check that sheets decoded later match sheets decoded at start-up, and that they are in place before a frame draws from them.